Icons built from resource paths are recreated from scratch every time they are set. Tab icons are even rebuilt on every paint, and the switch buttons toggle between the same two images repeatedly. Widgets that show the same icon should reuse one loaded instance instead of decoding it again each time.

Right now `arrowButton` in the date modify control builds a fresh `QIcon(icon)` for each button. The same pattern appears in `CloudDocView`, `PictureViewDlg`, `NewProjectDlg`, `ViewTaskDlg`, the rich-table `menuIcon` helper and `CustomTabStyle::drawControl`. The last one matters most: it calls `QIcon(m_currentIcons.value(index))` or `QIcon(m_icons.value(index))` on every tab draw. Each new QIcon from a path keeps its own engine, so the same image ends up loaded again for each instance.

I'll route all of these through one helper, `sharedIcon`, in a new SharedIcon header. It returns an icon cached by path, and the call sites only swap the constructor. Doing this in one place is better than adding a static per file, because identical paths like down.png and up.png get shared across dialogs. Files that no longer use QIcon directly can drop the `<QIcon>` include. The helper is probably only safe on the GUI thread. I still need to check what an empty path from `m_icons.value(index)` does. A test should check that two calls with the same path return icons sharing the same cache key, and that an empty path returns a null icon.